On the case page, the introduction text colour can only be set by typing a number into the colour box or by building it from red, green and blue. Users want to pick the colour from an ordinary colour chooser. Tests must still run without modal dialogs appearing.

Every question the editor asks already goes through the EditorPrompts interface, so tests can answer instead of real dialogs. The prompts include save-changes, messages and starting programs, but nothing for colours. The colour-picking button on the case page therefore needs a new prompt. I'm making pickColor virtual but not pure, with a base implementation that returns nothing. That way existing test doubles don't have to implement it, and unless a test overrides it, "cancelled" is what they get. DialogPrompts overrides it with QColorDialog::getColor, using DontUseNativeDialog so the dialog behaves the same on every platform. An invalid colour, which is what a cancel gives, maps to std::nullopt.

The header needs QColor and both declarations. The window gains cmdPickColor and its slot, which writes the chosen colour into the colour box in the form the case keeps. Tests should pin down two things. A cancelled pick leaves the box unchanged. A chosen colour lands in the box in that stored form.